The off-screen page window is slow under software OpenGL. Each time the widget redraws, Qt composes its OpenGL content into the top-level window. With software rendering that composition costs more than drawing the whole page frame. The window should draw the page with much less overhead. Everything else must keep working as it does now: mouse, wheel, key and input-method handling, draggable areas that filter the widget's events, keyboard focus, shift-drag spinning, partial redraws, and GL cleanup when the window goes away.

Right now OsrWindowQt derives from QOpenGLWidget and uses PartialUpdate, so that frames keep what was drawn. It overrides initializeGL and paintGL and calls update() to redraw. The cost is that a QOpenGLWidget renders into an offscreen framebuffer which Qt then composes into the top-level window's backing store. With software OpenGL that composition step outweighs the page frame itself. A better update behaviour won't remove it, so I'll render into a native OpenGL window instead.

My plan is to make OsrWindowQt a plain QWidget and embed a QOpenGLWindow subclass through createWindowContainer. PartialUpdateBlit keeps the partial-redraw behaviour. The surface forwards initializeGL and paintGL to private InitializeGL and PaintGL on the widget, so it is declared a friend. update() calls become a RequestDraw helper, for example in the delayed-render timer. A native window takes its own input, so the surface has to forward mouse, wheel, leave, key and input-method events to the widget with sendEvent. That way event filters on the widget, such as draggable areas, still see them. It must not take focus (WindowDoesNotAcceptFocus, and the container gets NoFocus) so that keys keep arriving through the widget's own focus. resizeEvent must size the container to rect().

The destructor needs care. GL cleanup must make the surface's context current, and the container, which owns the surface, has to be deleted while the widget is still whole, because the surface calls back into it. I still need to check the other QOpenGLWidget uses, such as context(), makeCurrent and grabbing, and the popup case where a new top-level window brings a new context. Tests should check that input reaches the widget's handlers and filters, that focus stays on the widget, that partial redraws keep old pixels, and that teardown works.